The list of link targets collected from a document only finds classic named anchors written as `<a name="...">`. Since the wizards can now write HTML5 markup, targets written as `<a id="...">` are missed. They should be listed too, so link pickers keep working for HTML5 pages.

Right now `documentTargets` walks every line of the buffer and searches case-insensitively for a single pattern, `<a name="`. From the end of that match it reads up to the next double quote, or to the end of the line if there is no quote. A page written in HTML5 style marks its targets with `<a id="...">`, so none of them are found. With the new wizard markup choice, such pages will become common.

I'll keep the scan as it is and check a small fixed set of openers instead of just one: the name form and the id form. On each line I search for both and take whichever occurs first. The value starts right after that opener, because the two prefixes differ in length. The quote-scanning code after that does not change.

Like today, only one target per line is picked up. Matching stays case-insensitive for both forms. A test should cover:
- an id anchor
- a name anchor
- a line containing both, where the earlier one must win
- mixed-case tags